When tracing is switched on while a simulation runs, the trace lines are collected but nobody can read them, because the Qt app has no window that shows printed output. Users need a visible message window that shows trace and print output as it arrives, so they can follow what their scripts do.

The Qt entry point builds the main window and the popup views, wires popups into MainForRunF, and then starts the run loop. Nothing in that sequence attaches a view to the print sink. With tracing, the execution engine's new trace start writes indented lines (one "|-" per nesting level, then the part path, the statement text and the cause) into PrintF through AddLine. Those lines would pile up unseen. So I need a view that listens to PrintF and is owned for the life of the app.

I'll construct a TMessageWindowView right after the popups, giving it *PrintF and *MainForRunF. I give it the main form so it can probably parent itself and follow show/hide state. A stack object in main fits the pattern the popups already use, and it gets destroyed before PrintF goes away. Making it global or lazy would go against that. PrintF has to exist by this point, which I still need to check in the startup order. A test should check that lines added to PrintF show up in the view, and that an empty or missing PrintF does no harm.